The sample fixtures have only the plain section. Nothing gives a section where a slip surface runs inside the weathered rock under the top soil. That case is needed to test how stratum polygons are split, and that every piece, slide mass included, gets its soil.

Today the header declares MakeSampleSection, which builds one section: ground, two boundary lines, strata closed from them, and the soil of each stratum found by a point inside it. Tests that check stratum recognition for a slide mass under the top soil have no fixture. I want a variant of the same section with a third stratum line running through the weathered rock. Building it from MakeSampleSection and adding that line keeps everything else the same, so the two fixtures can't drift apart. Once the line is added the strata must be recognised again. Because the line cuts strata in two, the soil table needs an extra point in each new piece. Those points must still fall in the right strata on the plain section so its soils don't change.

The slip line goes from the toe to 4 m below the ground between x = 7.2 and x = 21.6, parallel to the slope, then up to the crest at x = 26. It meets the top soil's base at both ends, which is the edge case: the weathered rock above it becomes a separate polygon. The header comment has to state that geometry and that every polygon has its soil. Tests should check that the slide mass polygon is found and that none is left without a soil. The case-filling code probably needs a way to take a given section, plus a helper that finds the polygon holding a point.